A PDF that uses Wingdings shows wrong or missing signs: viewers do not carry that font and Linux systems lack it. Each sign should be drawn from the outline of the same character in some font this system has. That needs the font layer to hand back a glyph's outline in design units.

Today FontFace answers which glyph a code point maps to (GlyphIndex) and how wide that glyph is (AdvanceUnits). Neither says anything about the glyph's shape, so a Type 3 font whose char procs draw each sign as a path has nothing to draw from. I am adding GlyphOutline, which returns a list of steps: move, line, cubic curve, close. I keep the values in unhinted design units with y pointing up, the same units AdvanceUnits uses, so the caller can scale them with the font matrix. The step kinds carry the letters m, l, c and h, which are PDF's path operators. I raise quadratic curves to cubic so the caller only ever emits a single curve operator.

There are a few edge cases. A blank glyph or a bitmap font returns an empty list. Each contour has to end with a close, including the last one. Raising a quadratic to cubic needs the current point, so the walk has to track where the last step ended. Tests should check the exact cubic control points produced from a TrueType quadratic, check that every contour is closed, and check that a space glyph comes back empty.